When a user types a length and leaves the field, the field keeps whatever they typed. So "2.5" stays with a dot, "2," keeps a trailing comma and ",5" has no leading zero. After leaving a length field, it should show the normalised number with the user's decimal mark, such as "2,5", "2" or "0,5", so the values look consistent.

This is a test table of typed input paired with the text the field holds afterwards. Most entries are already cleaned: "2,5 cm" becomes "2,5", "-1" becomes "1", and "1e5" becomes "15". Cleaning only drops characters and never rewrites the number. A dot is kept as typed. "2," is read as 2 and ",5" as 0.5, but both are shown unchanged. The field filters characters and leaves the value it parses unformatted. I want leaving the field to format the parsed value with the user's decimal mark. Then "2.5" shows as "2,5", "1234.25" as "1234,25" with no thousands grouping, "2," as "2", and ",5" as "0,5".

The table should pin down those cases. "abc" must stay empty, not become "0". The existing rows already match their formatted values, including "3 c" to "3" and "1,2,3" to "1,23", and they should stay that way. The code that fills the field on leaving probably needs a look. It has to use locale-aware formatting with no grouping and no trailing zeros.